On the time trial screen, the Results box shows two lines: "You answered" N, and "right, in " T "seconds.". The score and time are drawn in a larger blue font than the words around them. Today each piece is bottom-aligned in a box of the same height. Because the fonts differ, their descents differ, so the letters do not sit on a common baseline and the sentence looks ragged. The number and the words beside it should stand on one baseline so that each line reads as a single sentence. A test should check this.

Right now resultText makes each word label in m_fraGame3Results with setAlignment(Qt::AlignLeft | Qt::AlignBottom). The values come from resultValue, which gives them the blue colour and a larger font. The pieces on a line share the same twips top and a height of 435. AlignBottom puts the bottom of each label's text block at the same y. That block includes the font's descent, and a larger font has a deeper descent. So the larger figures' baseline sits higher than the words' baseline. The existing comment says the pieces "stand on the same base", but they only share a bottom edge.

A per-label alignment flag can't fix this, because a label's alignment only places its text within its own rectangle. A layout with baseline alignment would be a big departure: these controls are placed by absolute twips geometry. So I'll compute the baseline myself. I'll add a small helper in the anonymous namespace that takes the pieces of one line. It finds the lowest label bottom and the largest descent among them, and sets the baseline at bottom minus that descent. Then it moves each label so its top is the baseline minus its own ascent, with a height of exactly its font's height, and switches it to AlignLeft | AlignTop. With the text block as tall as the label and drawn from the top, the ascent line falls exactly on the shared baseline. x and width stay as they were, so the horizontal placement from twips is untouched. Using the largest descent keeps the deepest descender inside the space the pieces were given. The helper depends only on font metrics, not on specific fonts, so it still works if the fallback font for "MS Sans Serif" or "Comic Sans MS" differs on a machine.

This has to run after the labels exist and their fonts are set. resultValue must therefore apply its font before returning, and I should confirm that. It also relies on fontMetrics() reflecting the label's own font before it is shown, which should hold once setFont has been called. I'll keep the return values of resultText, which are currently discarded, as answered, rightIn and seconds. Then I call the helper once for the "You answered" line and once for the "right, in … seconds." line. AlignBottom is removed from resultText because the helper now owns alignment.

Edge cases: a label taller than its font's height ends up shrunk to metrics.height(). That is fine since word wrap is off. If a later label's text changes, the geometry does not change. This matters only for the values, whose font is fixed, so the baseline stays valid when the score or time updates.

The test should compute each label's baseline in window coordinates in a way that doesn't trust my own arithmetic. It can use QStyle::alignedRect with the label's alignment and contentsRect to find where the text block lands, then add the ascent and map to the window. It should then compare the score against "You answered", and the time against both "right, in " and "seconds.". That catches a regression back to bottom alignment with mixed font sizes.